In the Configure Altimeter window, one click on a Fire button sends the fire command to the flight computer at once, with no chance to back out. That is dangerous for a control that sets off a pyrotechnic output. The continuity circles also show their result by colour alone, which colour-blind users and screen-reader users cannot read. Keyboard users get no useful names for the controls and no orderly Tab path. Firing should need an explicit confirmation, with refusal as the default. Each output should state its result in words. Every control should be named, and Tab should move through the window group by group.

Today, clicking `cmdFireChannel[i]` writes the fire command straight to the port. For the second output that is "w2\r", and the circle turns `kRed`. Each `StatusCircle` is a plain coloured disc: green for closed, white for open, red for fired. The only way to tell these apart is by sight. Neither the window nor the circles give assistive tools anything to announce. The Tab order is probably just the order the widgets were created. The sensor readings field probably keeps Tab for itself, which strands keyboard users inside it.

Firing is irreversible, so the dialog has to ask first. I want the constructor to take a confirm callback next to the existing message callback, so tests can answer through `ModalDriver` the same way they already handle messages. The question is "Fire output N now?" and uses the exclamation icon. Cancel has to be the default button, so a reflexive Enter refuses and sends nothing. I considered putting an arming checkbox on the form, but a modal question is one extra step per fire. It also fits the dialog hooks the window already has.

For the circles, a tooltip alone is not enough. The circle should draw its state word beside the disc: "closed", "open" or "fired". The widget should size itself for the longest of those words so the layout does not jump when the state changes. It also sets its accessible name to "Output N: state", and uses "not tested" when no text is set. That means the circle needs to know its output number, and its colour setter becomes a single call that sets both colour and text. There is one edge case: when a continuity read cannot reach the port, such as with `kMissingPort`, the circles must not keep stale words or claim the outputs are open. They return to empty text after the single error message.

The accessibility pass covers every visible, tab-focusable child. The line edit that sits inside an editable combo box counts as the combo box itself. Every one of these controls must have a non-empty accessible name. The Tab order should run through the stage detection and delay fields, main altitude, the LED/buzzer list, then Read and Write. After that it goes to the first sensor option, Poll and the readings field. Then come the three fire buttons, Read Continuity and Close, and it wraps back to `cmbStageDetect`. The readings field must pass Tab on rather than insert it.

Other tests need updating as well. `WhatTheFlightComputerDidNotSayIsToldNotShown` fires outputs, so it now has to queue an Accept answer before each fire. Without one it gets Cancel and never reaches the error path it is checking. `ModalDriver` needs a queue of answers (Cancel, Enter, Accept) and a way to take the questions it was asked. Whether it already has these still needs a look. Some long lines in the file also need rewrapping to the line-length limit.

The fire test should check several things. Both Cancel and Enter send nothing, leave the circle `kWhite`, and produce two questions, the first with the exact text and the exclamation flag. Accept then sends "w2\r" and sets red plus "fired". After a continuity read, each circle should have the expected colour, word and accessible name, the progress sequence should be unchanged, and no messages or questions should be stray. A read on a missing port should give one message and empty texts. A separate test should show the window and check that every control is named and that the full fifteen-stop Tab cycle matches.